Several sources no longer match the project's clang-format style. Long calls and initializer lists wrap by hand, and one include list is out of order. Reformat them so a format check passes cleanly and later diffs show only real changes, not whitespace noise.

In this file, the code that sets up the test cluster wraps its initdb argument list at an awkward place, with "-E" and "UTF8" split from their neighbours in a way the formatter would not choose. In binaries(), the line that lists the version folders under /usr/lib/postgresql runs past the column limit. Neither affects behaviour. The arguments passed to initdb, the descending numeric sort of versions, and the later up() call all stay exactly as they are. Only the line breaks move.

I run the formatter rather than editing by hand, so the results match what a format check expects. It also touches the other sources: the SqlDialect helpers, the inspection store's statements and include order, the connection options, and the team test. Since nothing changes in meaning, no new test is needed. The existing suites should simply build and pass unchanged, and a repeat format pass should report nothing.